The desktop host has no way to change how long alert history is kept. It also cannot build or check a single alert output outside the startup path that adds every configured output. A settings or history window needs both: it should change retention, and it should check one output entry and report a clear reason when that entry is invalid.

Today COutputSettings can only read retention through RetentionDays, so nothing in the GUI can write history/retentionDays back. Building an output is buried inside AddConfiguredOutputs. That code handles the NATS case, resolves the webhook kind, picks the default URL, and checks for a missing URL and for a "{{secret}}" placeholder with no secret. Each failure is printed to err, and then the loop continues. A window that wants to build or validate one entry would have to copy that logic. So I am adding SetRetentionDays, which clamps negative values to 0, the same way the reader does. I am also pulling out MakeOutput(entry, secret, error), which returns null and fills in the reason instead of printing.

AddConfiguredOutputs keeps the secret lookup, skips it for nats, prints "output NAME: " followed by the error, and adds whatever MakeOutput returns. The header needs <memory> and a forward declaration of IAlertOutput. Tests should pin down several things. Unknown kind, empty URL and a missing secret should each give null with the right message. NATS should need no secret. A negative retention should be stored as 0.